Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and a few constructs are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter's output so that later formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this file, three places depart from what the formatter produces. The trailing comments on the `first` and `count` members of `WordEntry` sit two spaces after the code instead of in the same column as the comment on `offset, length`. In `forEachToken`, the call to `tokenWord` is broken after the first argument rather than after the `=`. In the `Tally` class, the loop that fills `out->byCount` from `startOf` is a single over-long line. The sibling files show the same kinds of drift: long `<<` chains, wide `if` conditions, case labels stacked on one line and misaligned comments. So the fix is a whitespace-only pass with the formatter across the files, not hand edits to this one.

I want no change beyond whitespace and line breaks. The counting-sort loop keeps its exact indexing, `startOf[most - out->byWord[i].count]++`, and the apostrophe argument stays `apostrophe == kNone ? kNone : apostrophe - start`. No new test is needed. The existing tests, and the fuzz target that is reformatted alongside, should pass unchanged, and running the formatter in check mode should report nothing afterwards.